The remote file explorer and the compile-result fetching both reach the SFTP session through the SFTP debug form. That ties plain session and file work to a diagnostic window. These callers should use the program's shared SFTP session directly, with uploads and downloads handled apart from the form. Session checks, listings and result downloads must behave exactly as they do today.

Right now frmSFTPFileExplore gets a frmSFTPDebug reference from sftpDebug() in Form_Activate and ListRemoteFolder, and enterFolder runs its list(path) check through sftpDebug().SftpClient(). The compile code in frmSSHDebug does the same. removeOldResults deletes the old error and XML files that way, and fetchCompileResults uses the form for bRemoteFileExists and myCopyFileRemoteToLocal. What these callers need is the session, existence checks and the client. None of that belongs to a debug window, so depending on the form pulls in UI they never use.

I'll move each call site onto the program-wide service. The include of frmSFTPDebug.h becomes ProgramSftpService.h. Local references change type to SftpService& from sftpService(). Copies go through sftpTransfers(), which wraps the service and the mirror. I'm doing this instead of keeping the form as a thin pass-through, because that would leave the dependency in place. The explorer keeps its behaviour: the bSessionActive() checks, the silent remoteFileName lookup, and the list-then-ListRemoteFolder fallback. Other users of sftpDebug() still need a look. A test should confirm that the explorer lists folders, and that compile results still land with forced overwrite and UNIX-to-DOS conversion, with no form created.